When a scene fails to load or a script wave cannot be read, the engine gives no reason, so nobody can tell which file or step broke. Failures should leave a single warning line in the engine log. The fuzz harness feeds broken sound archives on purpose and should not flood its output with those warnings.

Today LoadSceneFiles and PlayScriptWave fail silently. Once those paths begin writing "[warn]" lines through the vrlenk engine log, the fuzz entry for SOUNDS.RES will hit them constantly. It hands the sound service arbitrary bytes plus scene numbers such as INT_MIN, INT_MAX and negative values, so a bounds failure on a script wave, for example, now reports a size and an offset. Left alone, every fuzz iteration and every replay would print, which drowns real findings and probably slows the run. The file does not need those lines at all. So I add a small inline helper in this fuzz header that sets the log sink to an empty lambda, and I call it at the top of fuzz_vrlenk_sounds_res. That means including the engine_log header here.

I would rather point the sink at nothing than put a quiet flag on the engine. The log already supports a replaceable sink, and tests use a capture for it. The sink is probably process-wide, so setting it on every call is cheap and costs nothing to repeat. Whether the other fuzz entries also reach logging paths still needs a look. The new log text itself is pinned down by the unit tests, not by the fuzzers.